A date template format that is megabytes long, such as one from a settings file, ends up whole in the error message, and so does the unsupported token taken from it. That makes a useless, enormous report. Both the format and the token should be cut to their start with the full byte count noted, the same way huge keys, values and paths already are.

Today render_date_pattern builds its error by quoting the whole format and the whole offending token, such as "the template format \"dd\" holds an unsupported token \"dd\"". A format of 4 << 20 'Q' characters is one unsupported token, so the message repeats four megabytes twice. I want both quoted parts to go through the same cutting the other messages use: the first 64 bytes, then "...", then " (4194304 bytes)". I will reuse that helper instead of writing a second truncation rule, so every report shortens text the same way. The existing short cases must come out unchanged.

In the Errors test, Case::message becomes a std::string so the expected text can be built from a 64-'Q' string. I add the megabyte-sized case, which should pin the cut on both the format and the token. SCOPED_TRACE then takes only the first 80 characters of the pattern, so a failure does not print megabytes. The end-to-end tests get a matching case for a huge format.